Flushing a file that is read-only and has no other settable attributes can fail: temporarily clearing the read-only flag passes an empty attribute set, which is not a documented value. Such files should flush as reliably as read-only files carrying other attributes.

FlushToDisk reads the file's attributes and, if FILE_ATTRIBUTE_READONLY is set, tries to make the file writable by calling SetFileAttributesA with the current attributes masked by kSettableAttributes and with the read-only bit cleared. For a file whose only settable attribute is READONLY, that expression is zero. Windows documents FILE_ATTRIBUTE_NORMAL as the way to say "no other attributes", and 0 is not a documented value, so the call can be rejected. When that happens FlushToDisk returns false before it ever flushes.

I'll compute the writable mask once and fall back to FILE_ATTRIBUTE_NORMAL when it is zero. I won't OR NORMAL in every time, because NORMAL is only valid on its own. Files with other attributes, such as hidden or archive, keep their current mask unchanged. Whatever restores the read-only flag afterwards still needs a look, but it probably uses the original attributes and is unaffected. A test should create a file whose only attribute is read-only, flush it, check that the flush succeeds, and check that the file is read-only again afterwards.